Many GUI tests in the population form, windows, main window, input editor and process form suites open the same way. Each one sets up an installation, builds the program on it, checks that start-up succeeds and opens the example data set, all copied line for line. This repetition is noisy, and any change to how a test opens the example has to be made in every copy. I want one shared way to get a started program with the example open. A failed start-up should still fail the test, and tests that need the installation should still be able to reach it.

In this file, the test slots mortalityViewsEditAndSave, populationNumbersAndUnsavedChanges, standardAgePatterns and closingQuestionsOfPatternsAndAgeGroups each begin with the same four steps. They make a local Installation, build a Program on it, run QVERIFY(p.form.StartUp()) and then call OpenExample(p). The sibling suites repeat the same block. I plan to put those steps behind one object in gui_test. The object owns the Installation and the Program, and it opens the example through one call.

The check cannot go inside the helper. QVERIFY has to run in the test slot itself, because on failure it returns from the enclosing function, so a constructor or a plain helper cannot stop the test for me. The object therefore gets an Open() that returns whether start-up worked, and each test wraps it in QVERIFY. Inside the object, the installation has to be built before the program and outlive it, because Program is constructed from it. Its member order must reflect that, and I'll check this when I write it.

Each test then binds Program& p to the program the object holds. That way the rest of every test body keeps using p unchanged, which keeps the edit small and easy to review. A few tests in the other suites, such as datasetCommandsKeepBothWindowsConsistent and calculateTableAndSave, use the installation later on. There I'll take a const Installation& from the object instead of keeping a local. Each file needs a using declaration for the new type. Whether the older OpenExample and Installation using declarations are still needed in each file is worth a look afterwards. The tests should behave exactly as before: they start with the example open, and fail at once if start-up fails.